Loading a large query result into the model's text columns is slower than it needs to be. Every text cell is hashed and looked up from scratch, even though rows typically arrive in long runs that repeat the same text (for instance, all the patterns belonging to one morphology). Repeated consecutive values should be recognised cheaply, so that large result sets load faster, with no change in what the model stores or shows.

Right now each text cell goes through TextLookup::placeOf, which hashes the bytes, probes the table, and on a hash hit compares the stored span against the new bytes. That cost is paid for every row, yet the data tends to repeat the previous row's text. I can remember the last place a column resolved to, in a new member lastPlace initialised to noText. Before falling back to placeOf, I check whether that place still holds these bytes. This skips the hashing and probing for a run of identical values.

For the check, I'll pull the span comparison that placeOf already does inline out into a const holds(place, bytes, size) method and use it in both places. That keeps the begin/end arithmetic (begin is 0 for place 0, otherwise m_ends[place - 1]) in one spot. A general cache of recent strings would be overkill; one slot covers the common run case. Null text becomes "" before either check, so a null following an empty string matches the same place, just as placeOf already treated them. When the shortcut hits, added stays false, so texts is not appended, and lastPlace is updated on every call. A test should feed runs of repeated text, alternating values, empty and null values, and a first row, and check that the places and texts come out identical to what the plain lookup gives.